While a MatchProcess waits in Next, it checks its ring every 4 ms by default. For supervisors that do not need a quick answer, that is more waking and checking than needed and wastes CPU. The default should poll less often. Supervisors that wait on each answer must still be able to ask for a shorter interval.

Next(timeoutMs) polls the ring at lookInterval_, which defaults to 4000 microseconds. The header comment says the same: every 4 ms unless set. Most callers never call SetLookInterval, so they all wake at that rate while they wait, even when a somewhat later reply costs nothing. The lockstep case, a supervisor that waits for each answer before it asks again, already has SetLookInterval. So the cleanest fix is to raise the default to 16000 microseconds and leave the setter alone, rather than adding a second knob or changing the polling logic.

The comment above SetLookInterval must say 16 ms so it matches the default. A short timeoutMs now gets fewer looks before it expires. Whether Next checks the ring one last time at the deadline still needs a look, so a reply that lands late is not missed. I should also probably check that lockstep callers really call SetLookInterval, and that no tests depend on 4 ms timing. A test should show that a message is still delivered within the timeout under the default interval, and that a shorter interval set through SetLookInterval is the one Next uses.